The per-tick entity passes and the "name"_hot variable reads are slower than they should be. Every step of the entity walk copies the current and next keys into fresh std::strings, and each kept-handle lookup, key read and value read in the entity list is an out-of-line call, even when the table already remembers the answer. I want these hot paths to do no heap allocation and to keep a remembered lookup as cheap as possible. Behaviour must not change: out-of-range indexes still give nothing, and walks survive entities vanishing mid-pass.

Today CList::Find(const CHotName&) lives in the source file. It grows hot_ if needed, re-runs FindSlot only when the remembered generation differs from generation_, and returns the entry. GetKey and GetValue are out-of-line too, each bounds-checking against GetCount(). The header only forward-declares CHotName, so none of this can be inlined. WalkEntities in the level code builds two std::string copies per entity so the walk can recover if the visitor removes or renames entries. The variable helpers that take a CHotName are out-of-line as well.

I'll split the handle lookup. The fast path goes in the header: if the number is inside hot_ and its generation matches, return null for a remembered miss, or set lastSlot_ and return the entry. Every other case goes to a private FindAnew, which can now recompute unconditionally. That means the header must include core/hot_name.h so it can call GetNumber. GetKey and GetValue move inline behind an InRange helper. It casts the index to unsigned, so negative indexes fail the same check as too-large ones. I'll add GetKeyView, which gives an empty view out of range. The walk can then keep keys in fixed buffers of CList::kNameSize, and reading index + 1 past the end naturally yields the empty "no next" marker, which removes the separate count checks. The visitors take std::string_view, and the CHotName variable helpers become inline in their header.

Tests should pin down a few things. A remembered hit and a remembered miss both stay correct after a mutation bumps the generation. A handle number beyond hot_ still resolves. GetKey, GetKeyView and GetValue at -1 and at GetCount() return null or empty. A walk still visits every remaining entity when the visitor removes the next one.